URL credentials only get masked when a URL is logged on its own through url_for_log. A URL that appears inside a log line or a JSON message, including one written with escaped slashes, still shows its user and password. The masking of a single URL and of general log text should behave the same way, so secrets do not leak into logs.

Today url_for_log masks credentials itself. It finds "://" and takes the authority up to the first "/", "?" or "#". If the last "@" falls inside that authority, it replaces everything from the start of the authority up to the "@" with "***". That logic lives only in this file. mask_log_text masks secret JSON members but knows nothing about URLs, so a connection URL embedded in a message or log line goes through with its credentials intact.

Rather than keep a second, diverging copy, I'm moving URL masking into the shared log-mask code as mask_url. mask_log_text will also mask every "scheme://" authority it finds, including JSON's ":\/\/" form. url_for_log then just delegates to mask_url, and this file includes core/log_mask.h.

Edge cases:
- When an authority is embedded in text, it has to end at quotes, blanks and brackets, not only at the path.
- A bare "user@host/path" with no scheme should still become "***@host/path".

Tests should pin down the following cases:
- A URL without credentials stays unchanged.
- A password containing "@" is masked up to the last "@".
- Escaped-slash URLs inside JSON are masked.
- Several URLs in one line are all masked.